In an elided track title label, the track counter (such as " 12/34") stays pinned at the right edge only while a title is too long and gets cut. A short title keeps the counter inside the centred text, so the counter jumps about from one track to the next. The counter should sit at the right edge for every title length.

Today TextLabel::drawText sends the whole string to drawString with the label's alignment whenever it fits the room. The head and the kept end are split apart only when the text overflows. In that case the middle of the head is trimmed and the end is right-aligned. So with centred alignment, a short "Intro 12/34" is centred as one piece, and its counter lands somewhere different from where a long title's counter goes. I'll compute kept before the fits check. When an end is kept and head plus end fit, the label draws the head in a box that stops short of the end's width, using the label's own alignment, and it always draws the end right-aligned in the full box. Trimming still happens only when head plus end overflow. A keep of 0, or a label that is not elided, still takes the old single-string path.

The test pins this down by drawing "Intro" plus the counter centred. Across the counter's columns, from end.left to rect.right and all 16 rows, it must match the counter drawn alone, the same check the long-title case makes.